The customer program sends file names over the serial line exactly as the host spells them. Names with non-ASCII letters therefore reach the Quorvantix service as UTF-8 bytes instead of in the wire's character set. Users need a way to choose that character set, with ISO-8859-1 as the default and a "raw" choice for sending names unchanged. The program should refuse a set that names cannot travel in.

The Options struct in this header today holds unit, baud, quiet, batch, help, version, device and the command words. Nothing in it records what character set names use on the line, so names probably go out byte for byte. The service side is getting a --charset option whose default is platform::kDefaultWireCharset, and the customer should match it. I am adding a charset string with that same default, and the parser fills it from --charset SET. I include platform/charset.h for the constant. The parser checks the value by opening a platform::NameCodec and turns a failure into a "--charset: …" error, so a bad set is refused while parsing options. Otherwise it would only show up later, on the first name sent.

The header comment and the usage line both need --charset. The help text also needs to say that any set iconv knows is accepted and that "raw" passes names through unchanged. Tests should check that --charset=raw is accepted and that an unknown set is refused. They should also check that the name limit in check_command counts characters, not UTF-8 bytes: 59 ü is fine for cd and 60 is refused for get.